The settings dialog cannot yet load itself from a plan record or write back to one. The rules it needs live with the main window's input panel: reading a scenario choice as a rate, and turning the two Agio payment buttons into a record value. Both places should share one copy of these rules, with unchanged results and error text.

Today the panel rules hold two helpers for the settings. `ScenarioRateFromChoice` reads only the first character as a digit, so "6 %" gives 6 and "12" gives 1. Anything else throws `EConvertError` that quotes the whole first UTF-8 character. The quoted length is capped at the text's size, so a cut-off lead byte or an empty string still gives a message. `AgioZahlungsartFromSettings` returns 1 only when "sofort" is checked and "ratierlich" is not, and 2 otherwise.

Keeping them in the panel rules would make the dialog depend on the main window's code. So I am moving them into the record-field rules next to the dialog, where `ScenarioChoiceText` for loading probably also belongs. The panel header includes that header, so existing callers should still compile, but I still need to check each one. Behaviour must stay exact: the first-digit quirk, the German message, and 2 when neither button is checked. That last case can now happen, because the dialog can clear both radio buttons. Tests should pin "12"→1, "6 %"→6, the message for "" and for a multi-byte or truncated first character, and all four button combinations. Named controls in the dialog let tests find them.